When the playlist folder switches, for example from the cloud folder to the local one, playlists already in the target folder are kept as they are. If the source folder holds a different version of such a playlist, the user is never told. The log also counts kept playlists as migrated. The switch should report which kept playlists differ from their source, and the count should cover only real copies.

Today migratePlaylists returns one number: every playlist file it considered, whether it copied the file or kept the existing one. The switcher's Switch record carries only from, to and migrationError. So the test harness's callback in Storage can record the switch and any error, but it cannot tell that "a.parvik" stayed "local A" while the cloud copy differs. The log line "Migrated 2 playlist(s)" overstates what happened. I plan to have migratePlaylists return a result with a copied count and a keptDiffering list of names without the extension. Switch gets a keptDiffering field, and finish takes the whole Switch. I'm keeping this out of migrationError on purpose. That field is only for why copying stopped early, and a kept playlist is not a failure. A separate list lets the caller turn it into a message for the user, probably through a new PlaylistMigrationError kind.

The edge cases need care. A kept file whose contents match its source is not reported. A folder in the target that has a playlist's name counts as differing. When copying fails, the list stays empty. In this test, Storage gains a kept list that the callback fills. The cloud-to-local case should then report exactly {"a"}, and the log should read "Migrated 1 playlist(s)", presumably because only b.parvik is copied.